Each mail value type's test repeats the same hand-written check. A bad string must make Parse return false and leave the result untouched, and an empty string must raise the "string is empty" message. The MailboxName test should use one shared check, like its sibling tests, so that every type is held to the same rule.

Today the MailboxName parse test builds a name holding "Inbox" and parses "Old Mail" into it. It expects false and compares the name back to "Inbox". Then it calls MessageOf on an IllegalArgumentException from parsing empty text and expects "Invalid mailbox name string: string is empty." The Parameter, Date, ContentDisposition and AddressList tests are being moved to a shared MailTest::ExpectParseRefuses. It takes the starting value, the expected empty-string message (nullptr where none applies, as for AddressList), and a MailTest::Texts list of bad inputs. I'll use the same helper here, so MailboxName follows the same pattern instead of keeping its own copy of the logic.

There is one knock-on effect. The local variable `name` was declared by that first check and is still needed by the read checks below it. Since the check goes into the helper, I declare a default-constructed `MailboxName name;` just before the ReadFrom of "a_b". The ReadFrom and truncated-read assertions stay as they are. The helper itself should still verify that the result equals the starting value after each refused text.